The command-line crypt tool writes its output to a temporary file and then renames it over the destination. In a folder that everyone may write to, that rename succeeds even when the user may not write the destination itself: a read-only file, a read-only source encrypted in place, or another user's file. Such runs must be refused with the system's own "Permission denied", leaving the file's content, mode and owner as they were. A permitted overwrite must keep the file's mode. A run killed or interrupted mid-write must leave no partial or temporary file behind.

The command-line tests today cover usage output and reading the passphrase, but nothing checks whose files the tool may replace or what is left on disk when it dies mid-write. Both behaviours depend on how the output reaches its final name. A temporary file renamed into place only needs write permission on the folder. So the tool probably has to check the destination's own writability before the rename, and the tests need to prove it does.

Permissions can only be tested honestly by running the tool as a different, unprivileged user, because root bypasses file modes. I plan to run it through setpriv as uid and gid 65534 (nobody), with supplementary groups cleared. The test skips when it is not running as root, and also when nobody cannot execute the built binary from its location, which can happen when the build tree sits under a private home folder. The temporary folder is owned by root with mode 0777, so that the rename alone would succeed in every case. Small helpers set owner and mode on a path and compare the return codes inside the test.

The data rows are:
- a read-only destination owned by nobody;
- a read-only source encrypted in place;
- a 0644 destination owned by root;
- a writable 0640 destination owned by nobody, which must be replaced.

In every row the tool's exit code must match, and the destination's mode must equal what was set. For refused rows, stderr must contain "Permission denied", the content must be byte-for-byte the same as before, and the owner must be unchanged. The folder must then hold exactly src, pass and dst, or only src and pass in the in-place case, so no temporary file survives a refusal.

For interruption, the run has to be caught in the middle of writing, not at the start or the end. I use a 48 MiB plaintext that begins with a real JPEG and is padded with zeros, so the header check passes at once and the rest takes a while to stream. I apply the keystream with seed 42 and give "42" as the passphrase, then run decrypt. Instead of sleeping for a guessed time, I poll the child's /proc/PID/io wchar counter until at least 4 MiB has been written, with a 30-second cap. The test asserts that the process is still running and has really passed that mark, so a fast machine that finishes early fails loudly instead of passing by accident.

Then I send SIGKILL, SIGTERM, SIGINT or SIGHUP. In every case the exit status must be a crash exit. For the catchable signals this means the tool must not turn the signal into an ordinary exit code; it probably has to clean up and then re-raise the signal. The folder listing includes hidden and system entries, so a dot-named temporary cannot slip through, and it must be exactly pass and src.

SIGKILL cannot be caught, so a named temporary file would always be left behind. That row therefore forces the output to go through a file with no name until it is complete. That likely needs changes in the safe-file writing code, and it probably connects to the signal-handling tests for the named fallback there. Those pieces, and how the CLI reports errno text, still need a look.